When the Print button is pressed, a screen reader user hears nothing until the print server answers, and that can take a long time or never come. They cannot tell whether the press registered, which printer the page is going to, or whether an earlier page is still being handed over. Pressing Print should be acknowledged at once. The user should hear that printing has started, with the printer's name when it is known. If a page is still on its way, they should instead hear that the new one will follow it.

Today DefaultPrinter keeps only a QPageLayout. It starts from fallbackPageLayout() and replaces it with whatever defaultPageLayout() returns on the worker thread, and later with the layout printPdf() reports after each job. printPdf() already returns the printer's name alongside the layout in PrintedPage, but that name only reaches the outcome callback and is never kept. The window therefore has nothing to say at the moment of the press. Making Session's probe return both fields is the smallest step, so I am replacing defaultPageLayout and PrintedPage with one Destination type of {layout, printer}. The printer stores a whole Destination under mutex_. print() reads the layout from it, and a successful probe and each successful job overwrite all of it. The member default becomes {fallbackPageLayout(), {}}, which makes the constructor's initializer unnecessary.

For "already on its way", checking jobs_ alone is not enough. handOver() pops a job before handing it to printPdf, so while the server is slow the deque can be empty even though a page is in flight. I am adding a handing_ flag. It is set under the lock when the job is popped and cleared under the lock after printPdf returns or throws, before outcome_ runs. pageOnItsWay() reports handing_ or a non-empty queue. printerName() returns the stored name, which stays empty until the probe or a job has answered.

PageSink gains virtual pageOnItsWay() and printerName() methods with harmless defaults, so other sinks need no changes. MainWindow samples both values before calling print(), because afterwards the new job is itself queued. Tests should check three things. pageOnItsWay() is true while printPdf blocks even with an empty queue, and false once the outcome is reported. printerName() is empty before the first answer and holds the name afterwards. A failed probe leaves the fallback layout in place.